In the FirmwareImage test that checks fudecode unscrambles an image in place and computes the checks, the local FirmwareFile is called `spec`. That name suggests a specification rather than the file whose image is built and decoded. It should be named for what it is, so the test reads plainly.

The test takes a FirmwareFile from wellFormed() and builds an image from it. It runs fudecode on that image, then compares the decoded bytes after the first 8 with the file's plainBody(). Calling that object `spec` hints at a description of an expected outcome. It is really the firmware file the image comes from, and it is used as both the source of the image and the source of the plain body. Renaming it `file` matches its type and makes the comparison read as "the decoded image equals the file's plain body".

This is a rename of a local in one test and nothing more. The calls to build() and plainBody(), the offset of 8, the checks on checkBlock, and every expectation stay the same. No other code depends on the name. The test should behave exactly as it did before, so nothing new needs pinning down.